Refreshing the opportunities list is slow and uses a lot of memory when there are many records, especially when every date is listed for all customers. Each refresh formats the same money amounts over and over. It also keeps the previous list's rows in memory while the new list is being built. Customer name lookups against the phone book happen one at a time. The list should refresh noticeably faster and peak memory should stay close to one list's worth. The rows, texts and totals the user sees must not change.

FillOpportunityList walks the opportunity records through scanAll or scanCustomer. For each record it builds a GridModel::Row and pushes it onto a local vector. At the end it hands that vector to grid.setRows. Names and date texts are already cached per distinct value. The unit price and item total, however, go through Money::formatPlain and Money::formatCurrency on every row. The record reference is built by concatenation, which may reallocate along the way. Throughout the scan, the grid still holds the old rows, so two full lists sit in memory at once.

Amounts repeat heavily across rows, so I cache them the same way names are cached. One small lambda looks up or inserts the formatted text, keyed by the qint64 unit value. Prices and totals get separate hashes because one is formatted plain and the other as currency: the same units must not share an entry across the two forms. I read grid.rows().size() to reserve the new vector and then clear the grid with setRows({}) before scanning. The order matters, because after clearing, the size is gone. The grid stays empty until the final setRows, which probably matters only if something repaints during the scan and still needs a look. The reference string gets reserved to its exact length and appended in place.

For the phone book, I wrap the scan in beginBatch and call endBatch(true) only if beginBatch returned Vmx::Ok. A failed batch then falls back to the plain per-lookup path. The Money module's own locale caching, the sort's per-distinct-key ranking and the date pattern cache belong to the same effort in other files. A test should check that the rows are identical before and after this work, including negative and zero amounts and the empty total row at the end. It should also check that a second refresh leaves exactly one list in the grid.